The lifecycle test file, which covers the host's reserves, the array hand-over and the options, indicators and panel conversions set up around them, also holds a test of the periodic timer `tOn`. That test is not about the lifecycle. It should leave this file so the file covers only its subject, and the header comment should name indicators rather than the timer.

Today the file's `Timer` test feeds `tOn` a table of cases with a period of 10. A zero timer takes the current time without firing. One period later it fires. A late call advances the timer by a single period (1010 at 1035 becomes 1020), so each elapsed period is reported once. Time running backwards leaves the timer alone. The step from `INT32_MAX - 5` to `INT32_MIN + 4` counts as due and sets the timer to the new time. None of this concerns the host's side of the lifecycle, so I drop the test here and change the header to list options, indicators and panel conversions. The `Indicator` tests that follow stay as they are.

The timer's cases are still worth keeping. Wherever `tOn` ends up checked, probably beside the other tool tests, I need to make sure the wrap, the backward step and the one-period catch-up are still covered. Otherwise those behaviours lose their only test. Which file that should be still needs a look.